When a stage breakdown runs into cells whose best timing is never confirmed, the warning it gives is awkward. Each timed run adds its own copy, prefixed with the path name. Each copy names the benchmark's internal contenders and speaks of "figures", not of stage results. I want one warning per stage run instead. It should name each affected entry and size, and the path when there is more than one. It should count how many timings were hit and say the stage values may be off. The bench command should keep its current warning.

Today `runBench` turns every unconfirmed cell into a ready-made string and appends a finished warning to `bench.warnings`. `runStages` copies every string in `timed.warnings` into `run.warnings` with the path name in front. So a stage run gets one warning per path and size, written for the bench command's view. The stage breakdown cannot recover which entry was meant, because the cell is already flattened to text.

I will make `BenchRun::unconfirmed` hold structured cells: a contender index and N. `runBench` will stop composing the warning itself, and a free `unconfirmedWarning(bench)` will build the old text on demand. `runBenchCommand` then adds that warning explicitly, so the bench command's output stays as before. I could instead parse or filter the strings in `runStages`, but that would be brittle.

In `runStages` I count unconfirmed cells in a map keyed by path name, entry and N. I skip contenders whose `entry` is empty, since those are probably not per-entry stage timings. After the loops, a non-empty map gives a single warning. The path name appears only when there are several paths, and the "(n timings)" note only when the count exceeds one. The ordered map keeps the list stable. I still need to check that no other caller read `unconfirmed` as strings.

The existing confirmation test has to check the structured cell and the output of `unconfirmedWarning`. A stage test should show that one unconfirmed entry produces exactly one warning naming "entry … at 2^…", and no duplicate copied from the timed run.